When the emulator is started natively and exits quickly, the early-failure report is not reliable. A run that exits cleanly with status 0 must not show an error. A run that exits with a non-zero status, or that is killed by a signal, must be reported. A signal death should appear as the shell-style status (128 plus the signal number), so users see the same number a terminal would show.

The existing NativeLaunching tests only drive a fake process: they call earlyFailure(139) by hand and check the text in the error dialog. Nothing exercises HostProcessStarter::startNative against a real child, so the decision about which exits count as failures, and which status number gets passed to the earlyFailure callback, is untested. Probably a zero exit can still reach the callback, or a crash is passed on with a meaningless exit code. A crash status from the process layer does not carry the signal number by itself, so I still need to check how the starter reads the real termination status. I want it to skip a clean exit, pass a normal non-zero code unchanged, and turn a signal death into 128 plus the signal number.

The test should use the real starter with /bin/sh scripts covering the three cases: exit 0, exit 4, and kill -9 of itself. It then pumps the Qt event loop until two reports arrive or about two seconds pass. After that it pumps a little longer so a wrongly reported exit 0 would still be caught. Finish order is not deterministic, so I sort the collected statuses and expect exactly 4 and 137. This test needs the Qt platform header and QElapsedTimer.